The test for cut streams is weaker than it should be. It only pairs each truncated stream with the true uncompressed size in the size field. A size close to the true one could happen to end on a token the reader invented past the end of the data, and that case goes unchecked. I want the test to show that a cut stream is reported damaged, and gives a null result, for any claimed size near the true length.

CutStreamIsDamaged encodes 65536 random bytes, keeps a prefix of the stream, and rewrites the size field with the input's exact length. It then expects LzariDamaged and a null result. Only one claimed size is tried per cut. The argument in the comment is that random data doesn't compress and no bit yields more than 73 bytes, so a short stream must run out. That argument doesn't depend on the exact size. A nearby size might still line up with a token the reader made up after the real end, so I want to sweep the size field across a window just below the true length, from 65536 − 60 up to 65536, for each cut. I'll also extend the comment to say this.

I'm dropping the keep = 0 case. An empty stream gives no tokens to line up, and removing it keeps the nested loop cheaper. The sweep runs 183 decodes, so I'll switch to ASSERT to stop at the first failure instead of flooding the output. The message will report both the kept length and the size. The separate `input` variable is only needed for its size, so I'll inline it.